Rigs and tests that build the player system themselves and skip the program's start-up dialogue have no way to start the link the controller talks through. They need one, so they can spin the player up without running the whole start-up sequence. Doing it when no controller exists should be harmless.

Today PlayerSystem::buildController picks the link into a local, either the front link it was handed or the port itself. It hands that link to the new LocalVCR and then forgets it. Only the controller's startup dialogue (LocalVCR::startup) starts the link. A rig that skips that dialogue would have to keep its own pointer and know which of front or port was chosen. So I'll keep the chosen link in a member, link_, and add startLink(), which starts it only when both the controller and the link exist. That makes a call before build or after stop do nothing.

I'll reset link_ in stop() along with the port and controller, so that a front link that outlives the system isn't started later by mistake. I'm not exposing the raw link instead, because the caller would then have to repeat the controller check. I'll also update the header comment: the program, the fault rig and the benchmark now wire in through App, and the integration test still does so directly.

A test should check that startLink does nothing before build and after stop. It should also check that it starts the front link when one was passed, and the port otherwise.